In the @-mention text view, typing a lone "@" colours that character as if it were a mention, even though no name follows it yet. A bare "@" should stay uncoloured, and only "@" plus a name should be highlighted. Otherwise users see a mention that names nobody.

Right now the test types "@ab" in a single step and checks that all three characters come out coloured ("LLL"). So it never looks at the moment when only the "@" has been typed. The colouring probably treats the mark by itself as the start of a mention and paints it straight away. I want the view to colour "@" only once at least one name character follows it. A lone "@" should read "." in the colour string, and once "ab" is typed the whole run should become "LLL". The rest of the test, including the step where " 好" stays uncoloured, should stay as it is.

The test needs to split the typing into "@" and then "ab", with a check after each step. The message on the first check should explain why. The colouring code in the view will probably need a look so a mention needs a non-empty name. Another edge case is deleting back to a bare "@", which should leave it uncoloured again.